The benchmarks time only the tools that render on the calling thread. The screen-space ambient occlusion renders its rows on worker threads, and nothing measures it yet. I want benchmarks for it at one and at two threads, and at several qualities on one thread, so that changes to its speed or to its thread scaling show up.

The shared benchmark header includes the test harness from its old path, which now lives under testing/, so I correct that include. It already has ScaledSide, which shrinks image sides by VEXLAN_BENCH_SCALE, and RenderLoop, which times renders and reports bytes processed. I add an HD frame of 1920 by 1080, scaled with the same function, and a helper that returns its byte count as four float channels. The threaded benchmarks each need to pin the worker count and then restore the default even if they return early. A small RAII class that calls SetWorkerThreadLimit with the count, and with 0 on destruction, does this more cleanly than paired calls in every benchmark.

I also add a Measure helper that renders one frame before the timed loop. A host renders frame after frame, so timing the first render would mostly measure page faults on fresh pixel memory. The bytes-per-second figure has to use the scaled frame size, not the nominal one.